Turning GBK text into UTF-8 today always succeeds. Bytes that do not form a valid character are quietly replaced, so two different GBK names can come out as the same UTF-8 text, and the original bytes cannot be recovered. Callers that build file names need a strict conversion that reports failure when the text does not round-trip exactly.

Today gbk_to_utf8 passes the bytes through gbk_to_utf16 and then utf16_to_utf8. The shared GBK converter uses a substituting callback, so a lead byte with no trail byte, or any other invalid sequence, turns into a replacement character and the call still returns normally. That is fine for display. It is not fine when the result names a file that must match the original bytes, which is probably why the callers that work out task places from addresses need something stricter. I am adding a strict conversion. Pure ASCII goes back unchanged. Otherwise I switch the converter to UCNV_TO_U_CALLBACK_STOP, convert, and then restore the substitute callback right away, so later ordinary calls keep their behaviour.

Stopping on an invalid sequence is not enough, because some byte pairs decode fine but do not map back to the same bytes. So I also encode the UTF-16 result back with utf16_to_gbk_impl and require the bytes to be identical. The buffer is gbk.size()+2, which is enough because each input byte yields at most one UTF-16 unit. I treat U_STRING_NOT_TERMINATED_WARNING as success. Tests should cover ASCII, a valid double-byte name, a trailing lone lead byte (nullopt), and that gbk_to_utf8 still substitutes after a failed strict call.